The folder picker that comes up when pairing, or when relocating a workspace whose folder has moved, opens in a particular place. Tests can't check which place, because the scripted prompts record the prompt and message but drop the start folder. Record it so tests can pin down where the picker opens.

The prompts interface already takes `startDir` in `pickFolder`, but its comment only explains `prompt` and `message`. The scripted test double keeps `folderPrompts` and `folderMessages` and ignores the start directory. So nothing can assert that pairing opens the picker in the home folder. Nothing can assert that the relocation banner opens it at the paired folder's parent either. I'll extend the comment to say the picker opens in `startDir`. I'll also add a `folderStartDirs` list next to the others, placed between prompts and messages to match the argument order. The scripted `pickFolder` then has to stop discarding that parameter and append it.

The tests should check two things. Pairing starts at `QDir::homePath()`. For relocation, the picker opens at the parent of the paired folder when that parent still exists. It falls back to the home folder when the parent is gone too, or when the pairing has no path at all. Paths should be compared in absolute form.